The window benchmark times the JPEG and BMP exports but says nothing about the new PDF export or the parts list window. We want the report to show how long a PDF export of the 30 × 30 track takes, with its steps and page count, and what a cell click costs with the parts list open versus closed.

The bench header tracks JPEG and BMP exports through m_jpegAction and m_bmpAction and keeps a Samples for each export and its steps. The main form now has an "ExporttoPDF1" action that goes through PrintClick, and a parts list window. Neither shows up in the figures. I will add Samples for the whole PDF export and for its two steps: PlanPdf::render alone and SafeFile::write of the bytes. That matches the way the JPEG and BMP steps are broken down. The page count is worth reporting next to the time, so I keep m_pdfPages and expose it through pdfPages(). I get it by counting page objects in the rendered bytes.

For clicks, the question is whether the parts list window slows every edit. So I time the same TrackClick twice, once with the window shown and once hidden. I use two alternating codes so the cell really changes each time. Afterward I clear the modified flag so the next open does not prompt. start() must fail clearly if the PDF action or "PartsListWindow" is missing, and runRound gains timePdf and timeClicks before the tile decode. The result table needs matching rows.